The Firebird restore progress window builds its layout entirely in code: the title label, the source, target and capacity rows, the duration row, the activity bar and the completion label. That makes the window hard to adjust visually, and it does not match the other runner windows, which are moving to designer forms. The restore window should be laid out from a designer form so people can edit it in a layout tool. It should keep the same widgets and behaviour.

Right now the TRestoreFBF constructor sets its object name and creates LabelBaslik by hand. It then builds the rest through base-class helpers: addWide, addRow for source, target and capacity, addSureRow, and addActivityAndDoneLabel with the "Geri Yukleme Islemi Tamamlandi..." text. It ends with finishLayout. The backup and folder windows are being converted to generated Ui classes, and addActivityAndDoneLabel is going away from TFirebirdRunnerF. This window has to move the same way or it will stop building.

I'll include the generated header and hold a std::unique_ptr to Ui::TRestoreFBF, created in the initializer list. I'll call setupUi(this) and point the existing members at the form's widgets: LabelBaslik, LabelKaynak, LabelHedef, Animasyon and LabelTamam. LabelKapasite goes through detailRow, since the old addRow passed true for it, which probably marks it as a detail row. finishForm receives the Icerik container and LabelSure in place of finishLayout. The form must now carry what the deleted helper set in code: Animasyon with range 0..1, value 0, no text, fixed height 10, and LabelTamam word-wrapped, plain text and hidden. It also needs the done text and the object name. The destructor has to be defined out of line, because the Ui type is incomplete in the header, and the header needs a forward declaration plus the member. A test should check that the named child widgets exist and that the done label starts hidden. It should also check that the bar switches to busy (range 0,0) when the run starts.